Writing or building an ID3v1 tag means passing title, artist, album, year, comment and track as six loose strings in a fixed order, then the genre. Most callers have only one or two fields, so they pad the call with empty strings. It is easy to mix up year, comment and track in that order without anyone noticing. The ID3v1 writer and builder should take the same tag-fields record that the rest of the tag code already uses. Callers could then name only the fields they set, and a record that was read could be written straight back.

Today WriteId3v1 and BuildId3v1 each take six string_views in the order title, artist, album, year, comment, trackText, then an int genre. In the tag dialog tests, most calls look like BuildId3v1("t", "", "", "", "", "", 1). A reader has to count commas to know which slot is the track. Elsewhere the code already carries these values in a TagFields record: ReadId3v1 fills one, and BuildId3v2 takes one. The fuzzer that reads and rewrites a tag has to pull each member out of that record and pass them back one at a time. The positional order is the only real cause of the clutter and the risk.

I'll change both functions to take a const TagFields& plus the genre int. TagFields has many more members than ID3v1 can hold, so the header comment must say which ones are written: title, artist, album, year, comment and track. Genre stays a separate int, not the record's genre text. That keeps the existing rules for the genre number, where -1 is written as 255 and values outside the table are kept, and it saves parsing text inside the writer. The fuzzer already converts the text with text::TextToInt before the call. The other option was a smaller struct just for ID3v1. But reusing TagFields lets a record that was read be written straight back, and it matches BuildId3v2.

Callers can use designated initializers, and those must follow the order the members are declared in. In TagFields, track comes before year and comment, so every rewritten call has to list them in that order. Empty strings now come from the defaults. Behaviour must not change: an empty track still writes ID3v1.0 with the full 30-byte comment, and a track still writes ID3v1.1 with the comment cut to 28 bytes. Every caller needs rewriting, including the tests, the interop test, the MP3 page and item tests, the app list test, the ID3v2 write test, both fuzzers and the benchmark. The dialog's own write path probably also calls WriteId3v1 and needs a look.

The existing tests already cover the byte layout, so they should pass unchanged after the mechanical rewrite. The dialog test where both tags are present still expects title "One" and track "3" to read back. The test for a genre outside the table still expects no selection for genre 200. The fuzzer checks that the block is 128 bytes, starts with "TAG", and that a read-then-write round trip keeps the file size the same.